The help folder check lets a page through even when it says almost nothing. A page with just a heading and one sentence is enough to pass. A page that short cannot explain what its window's controls do or what its messages mean. The check should report each such stub page and give its word count, so thin help does not ship unnoticed.

The check in HelpFolderProblems looks at each page. It needs the style sheet, links only to files of the folder that exist, and reachability from index.html. Nothing measures how much text a page holds, so a stub passes. I plan to strip the tags, split on whitespace and count the words. If the count is under 100, the problem reads "<page> is a stub of N words". This raw count is crude, but it stays predictable and easy to explain in the header comment, which also has to mention the new rule. Tag stripping matters here, because attribute text such as href or rel must not count as words.

For the test, the helper Page that builds sound pages now has to carry at least 100 words. Otherwise every existing case would pick up a stub report and the sound folder would fail. A new case writes a styled page with a heading "B" and "Help for b.". That should count as exactly 4 words, and the test pins the exact message.